The AuslandsTaetEdit amount field complains "'-' ist kein gültiger Fließkommawert" as soon as a user types the minus that starts a negative number. Separately, tabs, line breaks and other control characters pasted into text fields end up in saved personnel and address records. Amounts should be checked only when the user leaves the field. Control characters should become blanks before anything is stored.

Right now AuslandsTaetEdit has its own OnChange handler, limited to user input through nurBenutzer. It runs FilterNumber and FeldBetrag on every keystroke, so a lone "-" or "," is rejected while the user is still typing. I drop that handler and list the field in kBetragsfelder instead, which probably gets formatted when the field is left, like the other amounts; that binding still needs a look. The tests should pin down three things: "-" typed stays quiet, "-" left gives the message, and "1x,5" left becomes "1,5".

For control characters, I replace each code point with one blank rather than deleting it, so words stay apart. A CR LF pair therefore becomes two blanks. DEL and C1 characters such as U+0085 count as control characters, but a no-break space stays. While typing, the text is kept as entered. The cleanup happens when a text field is left, and also when a record is built in FormToPersonalRecord and SaveAdresse, because the save tool button takes no focus and a pasted value can reach the record without the field ever being left.